Generating machine code from a command list is slower than it needs to be. Each item in the postfix list costs several indirect calls into the concrete generator: one to check for fusion, then one for the step itself. Both the item-by-item and optimized generators pay this on every item, and the per-item bookkeeping cannot be folded together. Expressions are often compiled in bulk, so this overhead matters. Generation should get cheaper per item. The emitted code must stay byte-for-byte the same, and malformed or unsupported lists must still be refused with the same errors.

Today TCodeGenerator::Generate owns the whole walk. It clears the code, zeroes ValueCount and calls Start. It then loops over the list, asks FusedItems whether a run can be fused, and dispatches on the item kind to Constant, Variable, Operator/Power or Function, counting values through CountItem. It throws "OPERATION NOT SUPPORTED", "UNSUPPORTED FUNCTION" or the unknown-kind error where those apply, demands exactly one value at the end, and calls Finish. Every one of those steps is a virtual override in the derived generators. So each item goes through at least two virtual calls, and the compiler cannot see into the steps to merge them with the counting and dispatch.

I want a single virtual entry per generation and a walk the compiler can specialise for each generator. Generate will just clear the code and call one virtual hook. Each generator's override will do what Start did, then run the shared walk on itself. The walk becomes a template over the concrete generator, and the steps become private non-virtual members, reachable by the walk through a friend declaration. Marking the steps `final` would not be enough, because the calls still come from the base through a base pointer. Reshaping the hierarchy around a CRTP base would spread much further than this. The walk, the value counting and ConsumedAtOnce move to where the template can see them, probably the header, which is why this file no longer needs the command-list, instruction-set and exception includes. The small helpers in the optimized generator (LoadOperands, Load, Produce) get `inline` so they can fold into the specialised walk.

The ordering has to stay the same. State is reset before the walk, ValueCount is reset inside it, the one-value check runs before Finish, and a fused run still skips its extra items. Tests should check that both generators emit identical code for a spread of lists: constants, variables, operators, powers, fused runs and multi-argument functions. They should also check that underflowing lists, lists leaving zero or two values, unsupported operators and functions, and unknown kinds still throw the same messages.